Several test files each define their own copy of a small helper that runs a callable and returns the runtime error number it throws, or 0 if it throws nothing. Other tests spell out try/catch blocks for the same check. These should share one helper so the tests stay consistent and shorter.

This test file, like at least one other, carries a private ErrorNumber function in its anonymous namespace. It runs a std::function, catches platform::RuntimeError, returns e.Number(), and returns 0 if nothing was thrown. Other tests check the same thing with hand-written try/catch blocks that use ADD_FAILURE and compare against bare numbers like 6 or 13. The duplication is the issue. Every copy can drift, and the bare numbers hide which error is meant.

I'm putting one shared ErrorNumber in the testing namespace of the test support library, declared in support/run_time_errors.h. Here I drop the local definition, include that header, and add using testing::ErrorNumber so the existing call sites compile unchanged. Keeping the name and its "0 when nothing throws" behaviour lets each file switch over with no other edits. The inline try/catch blocks elsewhere become EXPECT_EQ against named constants such as kErrOverflow and kErrTypeMismatch. Those constants probably need a check that they match 6 and 13. The existing tests that call ErrorNumber in this file cover the change.